The renderer's `--size` option only yields a square picture, and it refuses ordinary sizes such as 500 even though 680 works. Users need pictures at other sizes and shapes, such as a 1920×1080 frame for video or a slide. `--size` should accept either one number for a square or a width and a height written as `1920x1080`. It should still reject values it cannot draw: a side that is too small or too large, or a malformed pair such as `640x`. The existing tests for the option should be updated to pin down this behaviour.

Today `RenderOptions::size` is a single int that defaults to `kPictureSize`, the fixed 340-pixel square. The parse test passes `--size 680` and expects 680 back. It lists `--size 500` among the arguments that must be refused. So the current rule probably accepts only sizes the fixed square can be scaled to. The pixel-repeating `Enlarged` helper and its test go away in the same change, which fits that reading. The cause is that the picture buffers and the view have no notion of a picture area other than that square.

The wider work turns `size` into a `PictureArea` of device pixels and adds `ParsePictureSize`, which accepts "W" or "WxH" within the picture limits. The view gets `SetPictureArea` and `RenderPictureAt`, so pictures are drawn natively at the requested size instead of being upscaled. `AnimationFrames` takes an area too, so the liquid and gas move over the whole picture. Rendering at the true size keeps lines and spheres sharp, and it is the only way to get non-square shapes. That is why I prefer it to keeping the pixel-repeat route. The PNG writer and its read-back test also have to drop the square assumption and carry width and height separately.

In this test file I switch the every-option case to `1920x1080` and expect `PictureArea{1920, 1080}`. A separate test checks that a single `680` still means a 680×680 square, so the short form is not lost. The refusal list drops `500`, since it is now legal. It gains `63` as a side that is too small, `8193x100` as a width that is too large with a valid height, and `640x` as a missing height. Each of these must leave `options` empty.